The object reader lets a JSON value use a small "ref" member to stand for an object it has already read. Each "ref" is turned into a full copy of that object, including everything in its lists. A small input that refers to a large object many times can therefore make the reader build a huge number of objects. Reading should refuse input that does this, so work and memory stay in proportion to the size of the input.

Today `read` builds an object from its "fields" and then records it in `m_read` under its serial, keeping only its type and a pointer. A later "ref" goes through `referenced`, which checks that the serial is known and the type matches, and the caller then clones that object. Nothing counts what a clone costs. A clone copies the object and everything in its lists, so one "ref" a few bytes long can stand for thousands of objects, and nesting refs multiplies this. I want a bound that follows what the input itself contains, not a fixed limit. So I count the objects built from their own JSON in `m_built` and the objects made by copying in `m_copied`. Each `Known` entry gets the number of objects it stands for: the difference in `m_built + m_copied` between entering `read` and finishing it. That difference includes copies made inside the object's lists, so the count stays right when refs nest.

`referenced` stops being const. It adds the entry's count to `m_copied` and throws a `TransferError` once `m_copied > m_built`, which means copies may match the directly built objects but not exceed them. I increment `m_built` before reading the fields, so refs inside the object are checked against a count that already includes the object itself. Tests should pin down three things. A body that refers to one large object many times is refused. Refs whose copies total no more than the directly built objects still read. A ref to an object that itself holds refs is charged that object's full count.